When no application key for the web database is set, logging in fails with a message that only names the setting and its key path. It does not say which settings file to edit or what line to write there. A key added to that file by hand, while the program is running, is also not reliably picked up on the next Connect. The message should name the settings file and the exact line to add. A key written that way should be used on the next attempt. Callers should be able to tell a missing key apart from other log-in failures.

Today `init_soap` reads the key with `get_webdb_setting` and trims it. If the key is empty, it builds a message naming `kAppKeySetting` under `kWebdbSettingsKey`. `call` repeats that same text when `m_key` is empty. That wording fits a registry-style store, not a settings file the user opens in an editor. The settings object may also hold a stale view of the file, so a line just typed in would not be seen. I will call `m_settings->sync()` before reading and read the key through a shared `read_app_key` helper. The helper handles the forms in which the key can stand in the file, so this code does not parse them itself. Both places that report a missing key will take their text from one `no_key_text()`. It defers to `no_app_key_text` on the settings, which knows the file path and the section/line layout. When there is no settings object, it falls back to a plain sentence.

The window probably needs to tell "no key" apart from network trouble, so it does not blame a firewall. I will set a flag, `m_key_missing`, with an accessor. It is cleared at the start of each `init_soap`, so an earlier failure does not leak into the next attempt. The busy early return leaves it false. Tests should check that the message contains the file path, the `[Software]` section and the `appkey=` line, and that no request goes out. They should also check that a key written by hand in its various stored forms is sent as the bare key. An empty value, or one that is only the mark, should still count as missing.